Several declarations in the socket comms header run past the project's column limit. Examples are the ReadFromLink override and the kIsoRules constant. They should be rewrapped to fit the limit, with no change in behaviour, so the header matches the formatter's output like its sibling files.

In this header, the ReadFromLink override in TQVClientSocketComms packs lTimeout, strHeader, strPayLoad and bDoEvents onto its first line. The static constexpr kIsoRules initializer puts all three FrameRules fields on one line. Both lines are wider than the narrower limit the rest of the code is now being formatted to. The same reflow is happening in the serial comms header, the SwitchLink base header and both .cpp files. So the right fix is to rewrap here the way the formatter would, breaking after strPayLoad, and moving kFrameReadAttempts to a continuation line aligned under kAckTimeoutSeconds, just after the brace. I should not rename, reorder or reshape anything.

Nothing semantic moves. The parameter order, the override specifier, the default-free signature and the constexpr values all stay as they are. The declarations must still match their definitions and the base class virtuals. Rather than a new test, the check is that the build is unchanged, the existing tests still pass, and the formatter reports no diff on this file.